Generated decoders grow a nillable array's nil-flags buffer alongside its items, which costs memory and work even though most arrays never hold a nil item. The flags should stay NULL until the first nil item arrives. From that point they should start zeroed for the earlier items and then grow with the items that follow. This must hold on both the streaming and tree decoding paths.

Today each row of the generated member table carries an offset to the nil-flags pointer, taken from member.nilName for arrays. The SAX reader's mysax_slot uses it to grow the flags in step with the items on every slot. A nil item is an xsi:nil attribute, and such an item sends the message to the tree decoder. That means the items the streaming reader places never need flags, and that field and its growth can go. I drop the nils column from each member row in writeTypes. I also drop one zero from the placeholder row written when no struct has members, so it still matches the struct without the nils field.

The tree decoder then creates the flags only at the first nil item. It calls a new helper that allocates zeroed room to match what mydecode_grow has already given count items (4, 8, 16 …). After that the flags grow with the items. The test should cover these cases:
- a nil item at various positions, including right at a growth boundary;
- a nil item set by enc:position far behind the others;
- declared array sizes beyond the items actually sent;
- arrays with no nil item, which must keep NULL flags.